The card generator can only write recordings that are complete from start to finish. Real recorders lose seconds after a power dip, and readers of these cards need test material with such gaps. I want to ask for seconds to be missing from a given minute's recordings in every hour, from the command line with a repeatable `--hole M:S:N`. Those seconds should have no pictures and no sound, and the recording should go on afterwards with a key frame. Holes that make no sense should be rejected.

Today `recording_chunks` walks every second from 0 to `plan.seconds`. It gives each second `plan.fps` video chunks, and the first frame of a second is a key frame whenever `k % plan.key_interval == 0`. Nothing lets a second be left out. The plan needs a list of holes, each a minute, a starting second and a length. In the loop I compare the time of each second, `t`, against that list. A second is missing when `t.minute` matches and `t.second` falls in the half-open range from the hole's second to second plus length. A hole that runs past the end of the recording is simply cut. A hole in a minute with no recording does nothing. A missing second skips the whole rest of the loop body, so its video and audio chunks both disappear.

The harder part is the key frames. If I kept `k % key_interval`, the first frame after a hole could be a P picture with nothing to refer to. So I track `key_from`, the second after the most recent hole, and count the rhythm from there. Each recording still starts with a key frame because `key_from` begins at 0. The source's frame `index` only advances for frames that are written. `check_spec` must reject a hole with a minute or second outside 0–59 or a length below 1. A test should pin this down: with a hole at seconds 7–10, fps 4 and key interval 5, the recording keeps seconds 0–6 and 11–19, key frames fall at 0, 5, 11 and 16, and there are 16 audio chunks. A hole with second 60 should throw.